The method-declaration compile pass still reports many errors as raw Chinese string literals: unknown or ambiguous parameter and return types, duplicate parameters, a comparison operator not returning bool, a non-constructor with no return type, and operator-shape errors. The same texts are copied across several files. Because of this, those reports carry no diagnostic identity. Tooling and tests can only match on the wording, and the texts can drift apart. Every report in this path should come from the shared diagnostic catalogue, with any candidate listings or "did you mean" hints attached as extra detail. The visible messages should stay the same.

Right now `resolveOneType` takes two `const char*` messages. Its callers pass literals or the file-local `kUnknownReturnType` and `kAmbiguousReturnType` constants. `declareParameters` reports "相同命名的参数已存在" as a bare string, and `declareMethodInCompilePass` does the same for the comparison-operator and missing-return-type cases. `reportRefusal` pulls `.text` out of a catalogue entry through `model::memberErrorText`, falls back to `diag::NoBasePrototype.text` when that returns null, appends candidates and a did-you-mean hint into the same buffer, and reports the result as an opaque string. The throws-list warning is split by hand into `warningNumber` and `text`. So even where a catalogue entry exists, its identity is thrown away before it reaches the context.

The cure is to pass catalogue entries all the way to `reportError`, `deferError` and `reportWarning`. Variable detail such as the candidate listing goes in as a separate argument instead of being glued onto the message text. `resolveOneType` then takes `const Diagnostic&` for both the unknown and the ambiguous case. The file-local constants go away in favour of the shared entries, and `compileThrowsList` uses those same return-type entries.

I could keep strings and look each one up in the catalogue afterwards. That would be fragile and would keep the duplication. Another option is to leave `reportRefusal` building one combined string and add an identity parameter next to it. That still mixes fixed text with a variable tail, so I prefer the separate listing argument.

The member-error helper should return a `const Diagnostic&` rather than a nullable `const char*`. The null fallback then moves inside it: any unrecognised code, and the no-base-prototype code itself, map to `diag::NoBasePrototype`. That matches the comment that 152, 156 and codes without their own text mean "no base prototype". Both `reportRefusal` and `Container::reportTableError` call it, so both change together. `declare::operatorShapeError` also has to return a `const Diagnostic*`, and the caller dereferences it. The sibling declaration pass and the variable-declaration code have the same literals and should move the same way. I need to check that the catalogue has entries for every text I retire: parameter-type unknown and ambiguous, duplicate parameter, comparison not bool, missing return type, and the return-type pair. Their wording has to match the old literals exactly.

The main edge case is formatting. The listing used to be appended directly after the message text. Now it starts empty, and the reporting overload has to rebuild exactly what the user saw before. That means no added separator unless one was there already, and no change when the listing is empty. I should also check that the did-you-mean hint still attaches properly when there are no method candidates. For warnings, the warning number has to come from the entry, so suppression by number keeps working.

Tests should check the message text for each affected path. That covers an unknown and an ambiguous parameter type, an unknown and an ambiguous return type and throws entry, a duplicate parameter, a comparison operator returning non-bool, a non-constructor with no return type, and a duplicated throws entry reported as a warning with its number. For override refusals, each known code should report its own entry, and an unlisted code should report no-base-prototype. The candidate listing should still follow the message verbatim.